The source formatting is uneven. Comments in the FractalKind struct are not aligned, and trailing blank lines sit at the ends of files. Long calls, declarations and includes wrap or sort differently from file to file. The code should follow one consistent format so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on the `code` and `type` members of `FractalKind` start at a different column from the one on `name`. The file also ends with an extra blank line after the `NewDocumentType` declaration. Across the project, the same drift appears in other forms. Some signatures are wrapped narrower than the line width elsewhere. Include lists are sorted inconsistently. Trivial one-statement function bodies are spread over four lines. Brace-initialized `FractalKind` constants pack several fields onto one line.

Rather than patch each spot by hand, I am applying one formatter pass everywhere, so the style comes from a single rule set and stays stable. Here that means aligning the member comments and dropping the trailing blank line. Nothing should change in behaviour. No declarations, defaults or string literals should change, and the expected document texts in the tests should stay byte-identical. An unchanged build with the existing tests passing is the check.